The card device keeps a separate pointer for each terminal model: the QV7300, the KB101S and the TP3700 printer. Every action (open, close, eject, busy, the button "읽기", the tick) checks each pointer in turn. Adding a model or fixing one path means touching every branch. The device should hold one terminal and drive it the same way whatever the model, with each model keeping its present behaviour.

Today the device holds m_qv, m_kb and m_tp and chains checks like `(m_qv && m_qv->awaitingAnswer()) || ...` for busy, and separate calls for close. The three classes already share most of a shape: start, eject, writeAfterOperation, receive and awaitingAnswer. So I give them a common base, CardProtocol, and keep a single unique_ptr in the device. The differences have to be smoothed at the interface. Qv7300 ticks with the DSR state, while the others tick without it. Each of those others gets an overriding `tick(bool)` that ignores the flag and forwards to its plain tick. Resume is the button "읽기". For Kb101s it already exists. For Qv7300 it is start. For the TP3700 it is checkTerminal. Tp3700 keeps its handle, driver and cardData as model-specific members. The device must reset m_protocol before choosing a model, so a reopen never leaves a stale one.

CloseCardDevice used to send the Kb101s closing command only when the port was open. Now it calls close whenever a protocol exists, so I need to check that Kb101s::close copes with a closed port. Qv7300 may also need a close override, or a default in the base. Tests should check that busy, eject, resume and tick reach the right model. They should also check that reopening with a different Reader replaces the protocol.